The UTF-16 little- and big-endian rows in the encoding test table declare a byte length larger than the literal data they hold. The test input then carries extra bytes beyond the intended CSV line. Each fixture should contain exactly the BOM plus the encoded line.

The utf16_little_endian and utf16_big_endian rows build their input with QByteArray(const char*, int) and a length of 24. Counting the concatenated literals gives 22 bytes in each case. For little endian that is the two BOM bytes, ten bytes for "A,B,,", and ten for "0,ø\r\n". For big endian it is the BOM, eleven bytes in the first literal and nine in the second. So the constructor copies the literal's terminating NUL plus one byte past the end of the array. That is undefined behaviour, and the decoder sees stray trailing data after the CRLF. Any pass could come from garbage that happens to decode harmlessly.

The fix is to pass 22, the exact count. I keep the explicit length rather than relying on strlen, because the data contains embedded NULs. I also keep the BOM and byte order as they are, so both rows still expect "A" and "ø" in the same fields. The tests should now check that each fixture holds exactly one record.